Parsing XML that is nested very deeply has no test coverage today. Ordinary deep documents, a couple of hundred levels for example, should parse and round-trip exactly. Pathologically deep input should be rejected cleanly, with no crash and nothing printed to stderr, so that hostile or broken input cannot cause harm.

QVXMLDocument::parse wraps libxml2. The existing tests already check that it accepts well-formed content, rejects everything else, and leaves stderr empty. Deep nesting is not exercised. libxml2 enforces its own nesting limit, so I want to pin down two things. Realistic depth must still work, and I check that 200 nested elements parse and that canonicalXMLString returns exactly the input text. Absurd depth of 100000 levels must come back as a null document and not recurse the process to death. It also must not let libxml2 print its depth error, since the error handler should swallow it. Whether the current error handling already covers this depth error still needs a look. If it doesn't, the parse code has to be adjusted as well.

I build the input with a small lambda that opens and then closes `<e>` the given number of times. That way both the valid case and the expected canonical string come from the same generator. I take the stderr capture only around the failing parse, because that is where libxml2 would complain. I pick 100000 so it sits well beyond any limit libxml2 would plausibly allow, but remains cheap to build.